Tick scheduling only stays asleep during steady playback when the engine happens to be a Qt object that emits its own state and tag signals. The test fake engine has no such path, so the sleep tests need a special signalling subclass, and most tests poke the fake's state field directly, which no listener would ever notice. I want engine state and tag changes to reach the tick scheduler through one route that the real engine and the test fake both use. Then tests can drive the fake the way the real engine behaves, and the scheduler sleeps and wakes the same way in tests as in the program.

Right now TickScheduler keeps an engineReports_ flag. It seems to be set only when the player object turns out to emit stateChanged and tagsChanged signals. The tick-sleep tests cover that case by wrapping FakeMediaPlayer in SignallingPlayer and ReportingPlayer, and they template the fixture over the engine type. All other tests assign player.state directly. That works for anything that polls on tick, but it skips every notification, so the plain fake is effectively an engine that never reports anything.

I will make notification part of the MediaPlayer contract, using an observer interface (MediaPlayerObserver, with engineStateChanged and engineTagsChanged) in place of duck-typed Qt signals. TickScheduler implements it and simply wakes in both callbacks. It keeps player_ so it can detach in its new destructor, because the player may outlive the scheduler. I prefer this to keeping the signal lookup: a plain interface needs no QObject in the fake, it drops the flag, and the fake cannot disagree with the real engine about whether it reports.

The fake gets report(s) and reportTitle(title). report only notifies when the state actually changes, so an unchanged state causes no spurious wakes. setUrl, play, pause and stop all go through report. Every test that wrote player.state = ... now calls report, and that covers the player, position bar, startup, song list hub, main window and search window tests. The tick-sleep fixture collapses to a single TickSleep that uses FakeMediaPlayer. Since the fake now reports everywhere, the test about ticking while a song is wanted reports Transitioning rather than Playing, because steady Playing would correctly let the scheduler sleep. The real engine probably needs to call its observer in the same way, and that still needs a look.

Tests should pin down three things. A steadily playing wanted song lets the timer sleep after the quiet ticks. A tag report and the song ending both wake it. A transitioning or wanted-but-not-paused state keeps it ticking. The existing label and caption assertions should keep passing with report in place of direct assignment.